The glass-transition overlay on the plot shows its captions in hard-coded Russian. The two expansion-coefficient lines ("α стекла", "α жидкости") and the "Ts не достигнута" note cannot be translated, so a user running the application in another language still sees Russian on the chart. These texts should go through the translation catalogue like the rest of the interface, so a localized build shows them in the user's language.

Today `Values` builds the overlay lines with `QStringLiteral`. Where softening is missing, the Ts line is made by concatenating "Ts " with `kTsNotReached`. The coefficient captions are plain literals, so no translation tool picks them up. The tables are being moved onto `tr()` at the same time: the report code gets its own context and a `TsNotReached()` that translates "не достигнута". That means the overlay would be the last place still showing raw Russian. I'll give this file a small `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(analysis::GlassLayout)` inside the anonymous namespace, the same pattern the other files use, and wrap the two α lines in `Tr::tr`. I'll keep the `%1` placeholders inside the translatable text so a translator can move the number.

For Ts I won't glue "Ts " onto the report's translated word. Word order and grammatical gender can differ between languages. "Ts не достигнута" should be one whole phrase in this file's own context. The "Tg = %1 °C" and "Ts = %1 °C" lines stay `QStringLiteral`, since they hold only symbols and units. The failure text from `r.Tangents.Failure` is produced elsewhere and is left alone. `kTsNotReached` may no longer be used here, and whether it is still referenced anywhere needs a look. A test should check that with no translator installed the overlay text is unchanged: it still reads "Ts не достигнута" and the α lines carry the formatted values.